Several places build English lists such as "a, b or c" and "Lines 4, 6 and 9" with their own hand-written loops. Each copy can drift in punctuation or in how it handles long lists. These messages should all come from one shared way of joining a list, so they read alike.

SettingChoices::Names loops over names and puts "" before the first item, " or " before the last, and ", " before the rest. The same loop appears, nearly word for word, in AssignPermissions and ResolveKey. LineNumbers has a variant that uses " and " and caps the list at ten numbers, adding "and N more". QuotedList joins with " and " and wraps each item in quotes. I want one helper, JoinedList, in util/StringUtil.h. It takes the items, an optional last separator, and an optional cap. Names then only has to copy its string_views into a vector<string>, so I need the vector include.

The helper must match the old output exactly. That means an empty string for no items, just the item for one, "a or b" for two, and ", " between the earlier ones. LineNumbers' cap at 10 must still end with " and N more". QuotedList goes away, and its caller quotes each name before joining. Tests should cover counts of zero through three, exactly ten items, and eleven.